When a list comes from a pipe, or when its size does not match the number of lines it really holds, the out-of-core comparison picks too few partitions. It then builds each partition's index in full, however many distinct lines it ends up holding, so memory use can climb far past the budget the user set. Such a partition should be compared within its share of the budget. The output must stay the same as the in-memory comparison for both the -n entries and the counts, and no spill files may be left behind.

Today SpilledComparison chooses P from the lists' sizes, aiming for a partition index of about a quarter of the budget, and it counts a pipe as large. Each thread then runs ComparePartition(p) over its partitions, building a LineIndex of every distinct line in that partition with nothing to stop it. The estimate is only a guess. If the lines turn out more numerous or more distinct than the size suggested, one partition's index can be many times its share. Nothing notices, and memory grows with it.

My fix is to watch the index while counting. CountLines takes a `mayStop` flag. Once the distinct lines outgrow the index's budget (about kIndexBytesPerLine per line plus its bytes), it stops and reports how much of the partition's spill bytes it had read. For that I need a BytesRead on RecordReader, which means tracking fileRead_ in Fill, and the same accessor on the entry reader built on it. From that share I can estimate how many parts the partition needs, capped at kMostParts. SplitPartition drops the index, redistributes the records into child partitions named "7.0", "7.1" and so on, compares each child the same way, and merges the child results by position into the parent's result file. That lets the final merge keep reading one result file per top-level partition, which is why SpillFile and ResultFile now take a string name.

The obvious alternative is to re-hash with PartitionOf and a different part count. That does not work: every line in a partition already shares the low hash bits that put it there, so PartitionOf would send most of them to the same part. PartOf therefore mixes the hash again with a splitmix-style finaliser, seeded by the split depth, so each level spreads the lines independently. I also cap the depth at kMostSplits. A partition of a few huge distinct lines cannot be reduced by splitting, so after three splits it is compared regardless of cost. Child files are not removed along the way, because deleting while creating in the same folder slows both. Everything goes at teardown instead. SplitCount, an atomic because two threads compare partitions at once, exposes how many splits happened.

The header comment describing the algorithm needs a paragraph on splitting.

The test must force a real split and check the results against the in-memory run. I write lists of 70000 lines with many distinct values and repeats, some shared across both lists, and the right list has extra blank lines. I open the inputs through ListInput with size 0 so they look like pipes. At a 256K budget SplitCount must be above zero, while 8M must split none. In both cases the numbered entries (multiple hits, then single hits, in -n form) must match the in-memory -n output. The counts must match its summary text. After the comparison is destroyed, the spill folder must be empty.